The headless host used by tests and offline rendering cannot follow the new skin handling. It does not record the client size the window should take, any window-shape clipping, or enabling of menu-bar popups by position. So tests cannot check module sizing, outlines or top-level menu state, and the changed host interface does not build against it.

Today the headless Host_ResizeToModule takes no arguments and only counts resizes. The host interface now passes the wanted client width and height, adds Host_SetRegion and Host_ClearRegion for clipping the window to the module's outline, and adds Host_MenuEnableTop for popups addressed by position. HostRect moves into the platform header so the region can be a vector of them. The headless side needs definitions of all of these, or linking fails. Rather than draw anything, I record the state on headlessHost so tests can assert on it: the last client size, whether a region is set and its rectangles, and a per-position enabled map.

The redraw flag means nothing without a window, so I ignore it. Clearing the region resets both the flag and the vector, so a stale outline never survives. Tests should pin down the recorded client size after a module loads and the region rectangles the skin's outline produces. Existing repaint expectations also move, since the display now sits at an offset within the photograph.